The record that describes a plane reader (its name, confidence test and factory) has a generic name that can clash with names used by the reader framework once both are in one program. It needs an unambiguous name tied to the plane readers it creates, with no change in behaviour.

Today TReaderClass holds a Name, a CanRead test (0 means it cannot read, larger means more confident) and a factory. TImageFormats points to one for Nd2, Czi and Common, each defaulting to nullptr. The document layer forward-declares the struct, TChannelInfo stores a pointer to it, the image set keeps planeReaderClass_, and ChooseReaderClass and DescribeWithReader pass it around. The reader framework probably uses similar record names, and I still need to check whether it defines this one. For TChannelInfo I use an inline namespace, but this pointer type is shared between the format list and the document. A plain rename that matches TPlaneReader reads better there.

Every forward declaration, member, accessor and aggregate initializer has to change together, including the test fixture and the benchmark's static reader class. The field order stays the same, so brace initialization is unaffected. Tests should confirm that ChooseReaderClass still returns the matching entry for .ND2 and .CZI files.